For large arguments, hyperbolic secant and cosecant (|x| above 64) are noticeably inaccurate once the result becomes subnormal. Subnormal results can come out one step off the nearest value. Near |x| = 11400 the answer can collapse to zero even though twice e^-|x| is still a representable subnormal. Even in the normal range the tail can be more than an ulp off. The accuracy test is being tightened so that every subnormal reference value must be the exactly nearest Extended. sech and cosech need to meet that and keep correct signs. Large arguments should not return a spurious zero.

Today hyperbolicSecant and hyperbolicCosecant switch to 2 * std::exp(-|x|) once |x| exceeds kReciprocalTail (64). There are two roundings there, and the order is wrong. exp(-a) is formed first, and in the subnormal range it has already lost a bit before the doubling. Around a = 11400, e^-a is below half the smallest subnormal while 2e^-a is not, so the result becomes zero. On top of that, the C library's exp is up to about 1.1 ulps off out here. A tolerance of one denorm_min hid this. The tightened check, which demands the exact nearest subnormal, will not.

Rewriting it as exp(ln 2 - a) or as ldexp(exp(-a), 1) does not help. The first adds an inexact constant and still inherits the library's error. The second still underflows before scaling. So I will compute 2e^-a myself and round once. I reduce a = k ln 2 + r with ln 2 split into a 49-bit high part and a low part. That makes k·kLn2High exact for every k below 2^15, and k here stays well under that. The difference k·kLn2High - a is exact. I pair it with k·kLn2Low through exactSum to get -r to roughly 100 bits. For e^-r, 1 + u + u²/2 are carried in two parts using exactSum and exactProduct. The tail from u³ on is a Horner sum to u^20 over kInverseFactorials, which probably already exists nearby and is worth a quick check. quickSum then gives the value as a hi/lo pair, and ldexp by 1 - k scales it. This needs extended_pair.h and <limits>.

Subnormal outputs are the delicate case. When the scaled hi is at least numeric_limits::min(), ldexp is exact and I return it. Otherwise ldexp has rounded e.hi to the coarser spacing. I recover the dropped part exactly as e.hi minus the result scaled back, add e.lo, rescale, and add it to the result. That way a near-tie is decided by the full value and not by hi alone. Above a = 11500 I return 0 outright. The true value is far below half the smallest subnormal from about 11399.5 on, and this also keeps k in range. Cosecant keeps its sign through copysign of the same helper.

Tests should pin down the rest. The reference table should include subnormal sech and cosech values, checked for exact equality. One value should sit near the 11400 edge, where the old code gave zero. Normal-range values just above 64 should stay within the ulp tolerance. Negative arguments to cosecant should give negative results.